The single-instance listener sets its socket to owner-only by changing the process-wide umask around bind. That briefly alters permissions for any files other threads create at the same moment. The socket should still end up usable only by its owner, without touching process-wide state.

Right now SingleInstance::Listen calls umask(0077), binds the Unix socket, then restores the old mask. The socket does end up owner-only. But umask is per process, so while the mask is changed, any file another thread creates also loses group and other rights. I would rather bind with the normal mask and then chmod the socket path to S_IRUSR | S_IWUSR before calling listen. The socket sits in the user's own folder, so the short window before chmod is acceptable, and it does not leak into the rest of the process.

There is a new failure path to handle. If bind succeeds but chmod or listen fails, I close the fd and also unlink the path, so no stray socket file is left behind. The test should acquire as primary, check that the socket file exists, and check that it has no group or other read/write bits.